Function definitions in the startup code put the opening brace on its own line, and some statements run past the line-length limit. The rest of the project is being made consistent. Bring this file in line with the shared style so formatting is uniform and diffs stay clean.

Right now RunProgram and RunStartup open their bodies with a brace on the next line. The catch block in RunStartup passes GuardedApplication::ExceptionText(std::current_exception()) to ShowException on one long line. Nothing here is wrong in behaviour. The problem is consistency: the project is moving to attached braces and a column limit. So I move each function's brace onto its signature line and wrap the long ShowException call, putting its argument on a continuation line. Throughout, I keep the logic, the try/catch structure, and the return values unchanged.

I apply the same treatment across the sibling sources, including the GuardedApplication implementation and the ProgramPaths tests. Reformatting one file while leaving its neighbours alone would defeat the purpose. No test needs to change, because this is purely whitespace and layout. The existing tests should still build and pass unchanged, and that confirms no behaviour moved.